Two fuzz harnesses repeat the same start-up step: load the input image, give the user interface the input's answer, build the directory tree, and skip inputs whose tree hits a known fault. The wanted outcome is one shared step, so every tree-based harness prepares its input the same way and cannot drift apart.

Today the convert/defragment harness and the directory-editing harness each call LoadFuzzImage, then ui.SetAnswer(options.answer), then image.EnsureTree(), and return 0 when the tree fails or HitsKnownFault(image) is true. Both also include KnownFaults.h only for that one check. A third harness would have to copy the sequence again, and if one copy forgets SetAnswer or the known-fault filter, it explores different inputs from the others.

I am putting the sequence into the fuzz image module as a helper that returns false when loading fails, when EnsureTree fails, or when the tree hits a known fault. It needs FuzzUserInterface rather than plain UserInterface because SetAnswer belongs to the fuzz interface. So the header includes FuzzUserInterface.h in place of ui/UserInterface.h, and the implementation includes KnownFaults.h. LoadFuzzImage itself stays as it is for harnesses that do not need a tree. The order must stay the same: the answer has to be set after loading, since the options are only decoded then, and before EnsureTree, which may ask questions. Both harnesses then make one call and drop their KnownFaults.h include. A check should confirm that the same inputs are still accepted and rejected as before.